The bill form proposes an invoice number when it opens, and the user may keep or change it. If two people open a bill at the same time, both get the same proposal. Today both saves go through, and two bills end up with the same InvoiceNo, which the shop uses to find and print bills. When the proposed number has been taken since it was proposed, saving should give the bill the next free invoice number. The form should then show the number the bill was actually stored under. Callers that save without a proposal should behave as they do now.

Today `DocumentStore::save` works inside `db::runUnit`. It takes the kind's turn with `db::TakeTurn`, picks or keeps the key, and inserts the header from `document.header` through `fieldOf`. It then writes the lines and applies the movements. It returns only the key. Nothing looks at the bill's user-facing number, so the store writes a proposed `InvoiceNo` that another terminal has just used without any check.

The fix belongs in the store, not the form. The form could re-check the number before saving, but another save could still slip in between that check and the insert. Under the turn that `save` already takes, no other save of the same kind can run. So a check made there, right before the insert, holds.

I want `DocumentKind` to carry the name of this column, set to `InvoiceNo` for the bill and left empty for kinds without one. The store can then stay generic.

I'll add an overload, `save(document, userNumberProposed)`. It returns the document as stored, with its final key and its header holding the user number it got. The existing `save(document)` becomes a wrapper that passes false and returns `.number`, so current callers don't change.

A private `takeFreeUserNumber` does the check. It counts rows in the main table that have the same user number under a different key. Excluding the document's own key matters: re-saving an existing bill under its own invoice number must not bump it. If the count is zero, the proposal stands. Otherwise the bill takes `max(column) + 1`. Taking max plus one is a single query and keeps numbers rising. Probing upward one number at a time could pass many used numbers. The check runs after `stored.number` is set, so both the new-key and kept-key paths are covered. I'll leave the movements driven by the document as given; the replacement only touches the header's user number.

Header keys come from the form and may differ in case from the column name; the server also reports column names as the table declares them. When I write the replacement, I'll reuse the header's own key, so the map doesn't end up with two entries differing only in case. The form needs to read the stored number back from the returned header, so the case-insensitive lookup should become a public `columnValue` next to `Document`. It will try an exact `constFind` first and fall back to the case-insensitive scan. `fieldOf` stays as a thin local alias so the insert code reads the same.

If the header has no user number at all, the lookup gets an invalid value. Probably no row matches it and the proposal is simply kept; that path deserves a look. The bill form still has to switch to the new overload and display the returned number, and any other caller of `fieldOf`-style lookups could move to `columnValue`.

Tests should pin down five cases:
- Two bills saved with the same proposed number end with distinct numbers, the second being the previous maximum plus one.
- Re-saving an existing bill keeps its own number.
- A free proposal is stored unchanged.
- A header key written in a different case is replaced in place, not duplicated.
- The plain `save` returns the same key as before and never alters the number.